The ghost tests only check whatever opponent recordings the build happened to leave in the assets directory. When a build writes no assets, both tests skip silently, so the generator can break and nobody notices. The cut-short test also writes its truncated copy to a relative "half.ghost" in the current working directory, which litters wherever the tests run. I want these tests to make their own opponents from the generator into a scratch folder, always run, and check the real output: five cars, three laps each, at spread-out paces.

Right now the file points a constant `ghosts` path at KELVANE_ASSETS_DIR/Ghosts, which the build is supposed to fill. Each test first checks whether Car1.ghost exists there and calls GTEST_SKIP if it does not. So the tests are only as good as the build configuration. In a build with no assets step they pass as skipped and exercise nothing. The second test also declares a TemporaryFolder but never uses its path. It writes "half.ghost" as a bare relative name and loads it back the same way, so the file lands in the working directory.

The fix is to make the tests produce their own input. The generator function `writeGhosts` in the ghosts tool takes an assets root and returns how many ghosts it wrote, so the tests can call it directly. Racing five opponents is expensive, a few seconds even on all cores. Doing it per test would double that and grow with every test added. That is why I want a fixture with SetUpTestSuite and TearDownTestSuite, holding one TemporaryFolder through a static pointer. It gets created once, filled by `writeGhosts`, and deleted after the last test. A per-test SetUp is simpler but pays the race cost every time, so I am not using it. The generator probably prints progress, so I wrap the call in StdoutCapture to keep test output clean. I also assert that it reports exactly 5 ghosts, since the first test loops over Car1 to Car5.

There is one edge in the suite setup. An ASSERT failure in SetUpTestSuite only returns from that function. The tests are then skipped, but the setup failure still fails the run, and that is the correct outcome: no more silent skips. TearDownTestSuite must handle the folder existing whether or not generation succeeded. It always exists, because it is created before the assert. The count assertion probably needs AssetKinds.hpp included for whatever declarations `writeGhosts` depends on, so that header comes in too.

Both tests become TEST_F and read from a `ghosts()` helper, the suite folder's path plus "Ghosts". The existence guards go away. The cut-short test writes and reads half.ghost inside the suite's temporary folder instead of the cwd, and its unused local TemporaryFolder goes away. Its logic stays the same. It halves the leading int32 frame count and expects between 5 and 9 checkpoints passed (at least 5, under 10).

What the tests pin down stays as it was. Every one of the five ghosts passes 15 checkpoints. Frame counts strictly increase from car to car. The slowest car is more than 6/5 of the quickest. The difference is that these checks now always run against what the generator actually produces right now, not against a stale or missing build artifact.